Injected faults are meant to let a test stop a handler part-way and then check what it had already done. Today a fault on a control's property makes reads fail as well as writes, so the test cannot look at that property afterwards. The current test also faults the handler's very first step, so it never shows that earlier steps kept their effect or that later ones were skipped. A test needs to choose whether reads or writes fail. Separately, when a form is first shown, focus should land on the lowest-tab-index control that can take it, including text boxes that take focus through an inner widget.

Right now `faultKey` builds its key from the control name and the property alone, and both `Form::property` and `Form::setProperty` check that key. So `injectFault("Back", Caption)` makes reading Back's caption return `Status::Failed`, not just writing it. The existing `injectedFaultStopsTheHandlerThere` test faults Back.Caption, runs `Form_Unload`, and then expects a read of Back.Caption to return `Status::Ok`. With the fault still in place, that read should fail. The test's comment also says the handler starts with Front's caption, but the handler actually sets Back's. Even if the read worked, the test would only show that the first step did nothing. It would not show that a step before the fault kept its effect or that a step after it never ran.

I want the direction of access to be part of the fault. I'll add an `Access` enum with `Read` and `Write` on `Form`, fold it into the key, and have the getter check for the read fault and the setter for the write fault. I considered a separate write-only set or a flag. A third field in the key is simpler, and the existing `m_faults` set stays as it is. Every caller of `injectFault` has to pass an access now, so the dashboard tests and any other callers probably need a look.

For the test, I'll give `Ticker_Timer` a real handler with three steps: set Back's caption to "first", set Front's caption to "second", then make Hidden visible. I'll fault only writes to Front.Caption and run the handler. The test should check three things. The warning names Ticker_Timer and Front.Caption. Back's caption reads "first", which proves the step before the fault ran. Hidden still reads not visible, which proves nothing after the fault ran. Reading Back works because only Front is faulted, and only for writes. `Form_Unload` keeps its own sequence, and I'll fix its comment so it says Back.

Focus is the second problem. `Form::order` calls `setFocus` on the first focusable control while the form is being built, before the window is ever shown, so the focus probably never sticks. Its filter also checks the wrapper's own `focusPolicy`. A text box whose focus actually lives in a focus proxy is therefore skipped. I'll test the proxy's policy when there is one. `order` will only remember the first control, and a new `Form::show` will show and activate the window and then place focus there. It does that only on the first showing, so a form that is hidden and shown again keeps the control that last had focus. I still need to check that `Forms::show` goes through `Form::show` and not straight to the window.

The focus assertions in `showLoadsOnceBeforeShowing` currently sit after a hide and a second show, which muddles "initial focus" with "kept focus". I'll move them to right after the first show. The test should wait for the window to be active and then expect the focus widget to be Field's focus proxy.

I'll also give the window an object name matching the form name. That probably helps the dashboard tests find windows by name.